Keys typed quickly while a picker opens or closes can still go astray under a window manager. A key may close the picker before it is even mapped. Keys the window system sends to the picker's windows after it closes can be lost instead of reaching the opener's focused widget. The keyboard hand-over needs to cover these cases so no typed key is dropped or misdirected, and any key that reached no window of the program should be reported.

Today the header comment promises this: keys reaching the opener's window go on to the picker's focus widget in the order typed. After the picker closes, its leftover keys, and those typed until the opener's window has the keyboard again, go back to the opener. That rule assumes the opener getting the keyboard marks the last key sent to the picker. With a window manager that is not true. The manager may still be mapping the picker when a forwarded key closes it. It may also pass the keyboard around while letting go of the picker's windows, so keys arrive there later still. I want the picker to take forwarded keys only once the window system has shown it and given it the keyboard.

The hand-over should end when the window system is done with the picker's windows, not when the opener's window regains focus. Any key that reached no window of the program meanwhile goes to the clerk as lost, so what was typed can be checked. That depends on SyncWithWindowSystem really meaning "handled" rather than "queued". An xcb_get_input_focus round trip only guarantees the events are queued, so I plan to replace it with a client message the program sends itself and wait for it in the event loop. The comment on takeKeysOnTheirWay needs the same correction. The lost-key test should pin down a key pressed while another program's override-redirect window holds the focus, rather than focus set to none.